When text streams in from the game server, the client reads it at whatever pace the bytes trickle in. After a poll that read data but did not hit the time budget, the loop may sleep on the socket. It then wakes on each small arrival and repaints for each one. Incoming text should be read at the tick's pace instead, with one paint per tick however the bytes arrive. Each such read should be followed by a poll on the next tick.

Right now poll_has_work() reports a pending read only when read_cut_short is set. That flag is true only when the read loop in poll() broke because steady_clock passed the game_read_budget_ms deadline. A poll that drains the socket before the budget leaves the flag false. The loop then sleeps on watch_descriptor() and wakes again on every trickle of bytes, so a stream of text paints at the network's pace rather than the tick's. I'll replace the flag with read_bytes, set as soon as nonblocking_read returns anything. That one flag covers both cases: the budget cutting the read short, which implies bytes were read, and a plain drain. Reset it at the start of each read, on connect and in close(), just as the old flag was reset.

I could keep the old flag and add a second one, but nothing needs to tell the two cases apart. The doc comments on poll_has_work and on the member need rewording. In the tests, a poll that read must report work. The poll after it finds nothing and then reports none. The flood test's counter becomes "more to come" rather than "cut short".